Saving a patch creates its folders and files by path. If another process puts a link in place of a folder the save has just made (the temporary folder, KPatch or KImages), the save can write into a folder outside the project. Saving should write only into the project folder, and an interrupted save must still leave the previous files as they were.

Right now save() checks KeyFolder and ImageFolder with OwnFolder::isLink and then creates them with QDir().mkpath. It makes the temporary folder with a QTemporaryDir and removes it by path. Each step uses a path again after checking it, so a link swapped in between the check and the write sends the write elsewhere. QTemporaryDir hands back only a path, so it cannot be kept.

I'll add a save overload that takes an open OwnFolder and a file name. It makes folders with makeFolder and makeOwnFolder and creates every file relative to their descriptors. The temporary folder gets a random name, with up to 8 attempts, and is removed only if isAt still shows it is the one made. The header forward-declares OwnFolder. The path-based save probably becomes a wrapper that opens the root. The project swap needs the same care: each entry is checked again after it moves. A test should race a thread that swaps each made folder for a link. It should check that the outside folder keeps every byte, that a save that completes matches an undisturbed save, and that a refused save names where it failed.